While a solution panel such as Additional Sections or Load Factor is open on the activity window, the RC Design menu stays available. If the user goes to RC Design and comes back, the activity window reopens the project from disk under the open panel. The project's work stores empty, and when the panel is then closed it writes every element, or the load factors, as zeros, which wipes out the user's data. Coming back from another window must leave an open panel and its data as they were. The panel's Close should save only the user's own edits.

On activation, FrmActivity::Form_Activate either returns early after SetCurrentProj, or asks the project chooser for a listing, shows it, and calls File1_Click. That path reloads the current project from disk into the work stores. Normally this is harmless, because no unsaved state is in memory. An open section or load-factor panel is different. It keeps its data in the work stores until its Close button saves them. RC Design stays enabled while a panel is up, and leaving it reactivates the activity window. The reload then empties the stores under the panel, and its Close writes zeros over FLOOR.elem or the load factors in the .cont file.

The fix goes in the activation path, not in the panels. I add a panelOpen() check: either loadFactorPanel or sectionPanel is not hidden. When it holds, Form_Activate only calls applyMenuState() and returns, so the menus stay as the panel set them and nothing is reloaded. I considered disabling RC Design while a panel is open. That would take away a window the user is meant to reach, and any other route that reactivates the form would still hit the same reload. I use isHidden() rather than isVisible() because the activity window itself is hidden while RC Design is up. During that time, isVisible() on a child would probably read false even though the panel is still open.

The menu state matters too. After coming back, the top menus must still be disabled, because the panel owns them. That is why the early return goes through applyMenuState() and does not skip it.

The test replaces DesignGeneral in the window factory with a plain named widget. visitDesign triggers MnuGeneralDesign, finds that widget among the top-level widgets, checks that the activity window hid, closes the widget, processes events, and checks that the activity window is visible again. For sections, it checks that the panel is still visible and the menus are still disabled. It then edits section 2 with element list 3, closes the panel, and requires FLOOR.elem to equal what was on disk except entry (3 - 1) * 5 + 4 set to 2. For load factors, it types 1.25, makes the same trip, closes, and expects "\r\n1.25\r\n" in the .cont file. The test file needs the WindowFactory and QApplication includes for this.